A recording of play stores only input events. When a replay drifts from what was recorded, nothing shows where the game's state first went wrong. I want a recording to also carry, at fixed intervals, a digest of the game's state after that frame. The input file format then needs a line for such a mark, and the line must read back exactly as it was written. A damaged mark should be refused with a clear message, as any other bad line is.

Today parseInputLine handles the key, special, mouse and motion words and refuses anything else as an unknown event. ParsedInputLine holds only an optional event and an error string. A checkpoint is not an input, so it shouldn't be forced into InputEvent as a fifth Kind. That would make applyBefore hand it to the game's input path. I'm adding a third field, an optional Checkpoint, and a "FRAME check DIGEST" form. Every place that builds a ParsedInputLine must fill all three fields, including failure and the normal event return. InputScript keeps checkpoints in their own list, and the recorder gets a record overload that shares the write and truncate-on-failure path. The fuzz target gains a round-trip check for checkpoints.

The digest is written with %08x, so it is always exactly eight lowercase hex digits. On reading I require exactly eight characters that from_chars accepts in base 16 and consumes fully. A short or long word is a damaged line, not a digest. A leading sign or a "0x" prefix fails because from_chars stops early or rejects it. Uppercase hex would still parse, and its reformat comes out lowercase but gives the same value, so the round trip holds. A missing digest or an extra argument gets the same refusal message. Tests should pin down that format followed by parse gives back the same frame and digest with no event set, and that digests of 7 or 9 digits, a non-hex character, and extra words are all refused.